Every platform shell serializes JSON for the page on its own. The Win32 message bridge dumps with invalid-UTF-8 replacement, while the event callback script and the GTK reply use different options. Texts from files, servers or libcurl errors can hold bytes that are not UTF-8. Whichever path carries them, the page should receive them the same way, with U+FFFD in place of the bad bytes.

In the Win32 MessageBridge::receive answer callback, I build {call, ok, value} and post answer.dump(-1, ' ', false, Json::error_handler_t::replace), with a comment explaining that invalid UTF-8 becomes U+FFFD. The event hub's callback_script dumps with ensure_ascii but without replace. That looks like it would throw on bad bytes rather than replace them. The GTK bridge used a plain dump(). So the same payload behaves differently depending on which path carries it.

Rather than copying the replace options into each caller, I route all of them through one shared helper in shell/ipc, page_json. It takes an optional ensure_ascii flag for the script case, where U+2028/U+2029 must stay escaped. Here I include that header and post page_json(answer). The event hub and the GTK reply switch to it as well. A core test should send a rejection text holding stray bytes, such as \xFC and a dangling \xC3. It should check that the text arrives at the page with the bad bytes replaced and nothing thrown, both as a call's error and as a download:error event.